The number of digest rounds used when a password is stored lives in one process-wide value. Tests lower it for speed and then have to put it back by hand. If a test forgets, or stops early on a failed assertion before its reset, every later test quietly hashes with the lowered count, and production would too if anything else touched it. I want the round count to belong to the running session's password gates. The production default stays at 600,000, tests set it on their own session, and nothing global needs restoring afterwards.

Today a file-local `g_iterations` starts at 600000. `SetDigestIterations` overwrites it, and `DigestPassword` falls back to it whenever it is called with an iteration count of zero or below. That fallback is the default in the header. `StorePassword` calls `DigestPassword(normalForm)` with no count, so every stored password, and every legacy plain slot upgraded inside `CheckPassword`, takes whatever the global holds at that moment. The tests depend on this. `PasswordsTest` lowers the count in `SetUp` and restores it in `TearDown`, and the shell window test lowers it at the top and restores it at the very end, so an early `ASSERT_TRUE` failure skips the restore. One other helper and one other test set it to 10 and never restore it.

The cause is plain: a piece of configuration is held as mutable global state rather than next to the thing that uses it. `Gates` already carries the `Services` reference and the two lock flags for a run, and the sessions in the tests expose it as `gates`. So I give it an options struct, `GateOptions`, with `digestIterations` defaulting to 600000. The `Gates` constructor takes the struct as an optional second argument, so existing construction keeps the production count. I considered keeping the global and only fixing the test hygiene, for example with an RAII guard, but that still leaves one hidden value shared by every session in the process. I also considered threading a bare int through `Services`, but the count concerns the gates, not the services in general.

Next, `CheckPassword`, `StorePassword`, `ChangePassword` and `EntryPasswordMatches` take `Gates &` instead of `Services &` and reach the services through `g.services`. `StorePassword` then passes `g.options.digestIterations` explicitly. `CheckPassword` needs the gates too, because its legacy-slot upgrade stores a fresh digest. `UnlockAlterations` and `UnlockAccounts` already hold a `Gates`, so they just pass it on. `ChangePassword` binds a local `Services &s` so the rest of its dialog body reads the same as now. `SetDigestIterations` and `g_iterations` go away entirely.

`DigestPassword` loses its default argument and its `iterations <= 0` fallback, so every caller has to state a count. I have to make sure no caller passes zero and relied on the fallback. The tests change to pass `kRounds`. The empty normal form still skips hashing and clears the slot. The `kMaxIterations` bound on checking is untouched, so a stored count far above it still fails the check. I should not let the options accept something unusable, but for now the only writers are the default and tests.

Beyond this file, every call site of `ChangePassword` and `EntryPasswordMatches` outside the tests needs a look. That probably means the settings menu and the entry password form, which must now hand over the session's gates. Any other direct user of `StorePassword` or `CheckPassword` needs the same. The test helpers change from calling `SetDigestIterations` to setting `s.gates.options.digestIterations` on their own session. The shell test no longer needs a trailing restore.

The tests should pin down a few things. A digest made with 1000 rounds starts with `pbkdf2-sha256$1000$`. Passwords stored through the change dialog on a session configured for `kRounds` come out as digests that `CheckPassword` accepts. Each test configures its own session instead of touching shared state, and a fresh `TempInstall` session in the change-dialog cases sets its own rounds. That last point shows the count no longer leaks between sessions.